When the Modbus table dialog saves a table too large for the panel's configuration area, it reports "Too many configuration data, please delete some data!" but has already overwritten the table file. That oversized file then goes beside the project on the next Save and can reach a download. A refused table should leave the file holding the last table that was accepted.

Right now ModbusTableModel::save encodes the rows and opens an ofstream with trunc. It writes the bytes and only afterwards compares bytes.size() against kModbusFileLimit. So a refused table is already sitting in the working copy. The comment even says "the file as written stays". The document later copies that working copy beside the project. I will move the size check ahead of any write and use a shared modbusTableTooLarge helper, so the dialog, the document save, the serial transfer and the download engine all use the same bound. At 1023 bytes it must be false, and at 1024 true. For the write itself I will use fileops::replaceFile instead of a truncating ofstream. A failed write then probably does not leave a half-written file, and the open-failed message stays as it is.

The tests need to cover a few things. First, start from a file holding one good row. Then n = 159 and n = 65535 must be refused and leave those bytes exactly as they were. n = 158 must save with the expected size and show no prompt. The limit check has to count every row, even where a type's 16-bit count wraps past 65535 rows. So the test should compare the encoded size, not anything derived from the counts.